In the VST2 plugin's CanDo handling, the value returned for a "yes" to a host-extension query is named after one particular host vendor. That name misstates what the value means. It should say that it is the generic affirmative answer for host-extension capability queries, so readers understand its role.

Right now PluginVst2::CanDo answers two strings, "hasCockosExtensions" and "hasCockosViewAsConfig". For each one it sets a bit in hostExtensionFlags_ (1 and 2) and returns kCockosAnswer, which is 0xBEEF0000. kIdentifyAnswer and kVendorSpecificAnswer sit next to it, and those are named for their purpose. The odd one out is kCockosAnswer, which is named for a vendor. Its real job is to say "yes" to a host-extension query, so I'm renaming it to kHostExtensionAnswer and adding a short comment.

The value stays 0xBEEF0000, so hosts see exactly the same behaviour. I'm keeping a single shared constant rather than splitting it per query, because both branches mean the same thing. The query strings themselves stay as they are, since hosts send those exact names. Any other use of the old constant name in the project still needs a search. A test only needs to confirm that both queries still return 0xBEEF0000 and still set flags 1 and 2.